When Tarvock's acknowledgements are chosen and the LICENSES file is found but the desktop won't open it, nothing happens and the person gets no word. They should see a failure notice over the main window, saying the acknowledgements couldn't be opened and which folder holds the file.

Right now `AppDelegate::showAcknowledgements` finds the LICENSES resource through `Platform::Bundle::main()`. If the path isn't empty, it hands the file URL to `m_services.calls.open` and ignores the result. A false return from the desktop is lost, so the menu item just does nothing. The model now carries a notice that the main view shows as a card with an OK button. It also has `TarvockModel::couldntOpen(name, path)`, which builds the title and a detail naming the holding folder, with home written as ~. I use those with `TarvockWords::acknowledgements()` as the name, rather than putting together my own wording or dialog here.

When the resource is missing entirely, nothing happens, as before. Only a refused open gets reported. A test should have the open call return false and check that `model().notice()` equals `couldntOpen(acknowledgements(), licenses)`. It should also check that no notice is set when the open succeeds.